Some trailing comments in the text-import settings header are padded with extra spaces. Fields in TTextImportSettings such as TimeIsDateTime, NoTimeReference, TimeHasStamps and SampleInterval, and IntervalText in TTextFileSettings, align their comments more widely than their neighbours. The header should follow the project's usual comment spacing, so formatter runs stay clean and later diffs show only real changes.

In TTextImportSettings the four fields from TimeIsDateTime to SampleInterval pad their trailing comments to a shared column that is one space wider than the longest declaration needs. In TTextFileSettings, IntervalText carries extra spaces so its comment lines up with the OtherDelimiter line above it. The likely cause is hand alignment, or an earlier formatter setting, that a current formatter pass would collapse. I only take out the surplus whitespace. Each run of consecutive commented declarations keeps its comments one space past its longest declaration. IntervalText gets a single space before its comment, because the uncommented Time line separates it from OtherDelimiter.

This does not change behaviour. No field names, types, default values or comment text change, so nothing that uses these structs needs to change with it. No new test is needed. The check is that the build still passes and that running the formatter over the file produces no further edits.